On high-DPI screens the board, clock digits, toolbar, splash and dialog backgrounds are only enlarged as blocky pixel blocks, so they look coarse. The pictures should be drawn at a finer scale where the screen wants it, and still appear at the game's size. A press on any part of a game pixel should still mean that pixel.

Today ImageOf wraps a bitmap's pixels as an RGB32 QImage with no device pixel ratio. PaintBitmap turns smooth transforms off and draws the image into a rect of bitmap.width() by bitmap.height(), so each game pixel becomes a block of screen pixels. The cause of the coarse look is that there is only one painting of each picture, at scale 1. Once bitmaps carry a scale, with 2x paintings loaded for 2x screens, drawing at width() would double the board's size. So ImageOf should set the image's device pixel ratio from bitmap.scale(), and PaintBitmap should draw into logicalWidth() by logicalHeight().

Smoothing can no longer be simply off. A 2x painting on a 1x or 1.5x screen has to be reduced smoothly, while a finer screen should still get crisp blocks. I take that choice from ShownSmoothly in display_scale, not from a rule of my own, so PaintDialogBackground can use the same one. I read the device ratio from the painter's device, with 1.0 when there is none. PixelAt stays in game pixels. The header comments need updating to say this. Tests should check that a scale-2 bitmap paints at its logical size. They should also check that the game pixel under a press does not change with scale.